The program's output bytes depend on where it runs. Echoed arguments, the echoed input line and the simulated error message come out in whatever encoding the locale suggests. Under the C locale, or in a root with no locales, a Qt 5 build without ICU drops non-ASCII characters, and on Windows the text goes out in the ANSI code page. The program should always write UTF-8 without a byte-order mark, so that every build, Qt 5 or 6, Linux or Windows, produces the same bytes for the same input.

Right now `main` calls `settleLocaleEncoding`, and each writer builds its own `OutputDescriptor` and `QTextStream` and applies `useOutputEncoding`. The echoed line goes through `writeToStandardOutput`. That function passes the bytes through unchanged under UTF-8, but when the output encoding is anything else it decodes the UTF-8 in page-sized slices and re-encodes them through a text stream. So the bytes depend on the locale and on how Qt was built. A Qt 5 stream takes the locale's codec, which means UTF-8 with ICU, the codeset without it, or the ANSI code page on Windows. Qt 6 streams already write UTF-8 whatever the locale. Fixing the encoding to UTF-8 removes the variation.

I'll put a small `TextOutput` in the line output header that owns the descriptor and its stream. On Qt 5 it sets the locale codec to UTF-8 once, before the first stream takes it, and on Qt 6 it does nothing extra. Both callers use it, and I drop `settleLocaleEncoding` from `main`. Since the line is UTF-8 already, it goes straight to `writeWhole`. That makes `writeToStandardOutput` and its slice decoding unnecessary, and the line output no longer needs the output encoding module. Whether that module has other users still needs a look. Arguments stay `QLatin1String`, so each byte stays one Latin-1 character in both Qt versions. A test should run under the C locale with non-ASCII arguments and a non-ASCII input line, and check that the exact UTF-8 bytes come out with no byte-order mark. It should also check that the line is passed through byte for byte, with nothing added after its line feed.